The effect-format tests keep whole effect files as raw string literals inside the C++ sources. In this parser test the sample effect sits above the tests, and the GL effect and HDR tests carry their own long embedded effects. They are hard to read, cannot be opened or edited as effect files, and make the tests long. I want the sample effects kept as ordinary effect files next to the tests, loaded by name. The parser test should also state its expected sampler and pass state as one comparison each, not field by field, while checking exactly the same values.

Today the parser test builds its input from kFull, a raw string literal. It holds a leading comment, shared and vertex blocks with braces inside comments, a fragment block, a sampler, a semantic, and two techniques. The test then checks the parse one field at a time. It makes five EXPECT_EQ calls for the sampler's filters and wraps. For the first pass of Lit it binds `s` and makes ten separate checks: cull, fill, depth test and write, depth function, blend enable, both blend factors, the blend operation and the colour mask. The other render tests follow the same pattern with their own literals, such as the triangle effect and the HDR scene effect.

I want the effect text out of the C++ and into real files, fetched through a common test-support helper. The other test files are moving to `fixture("render/triangle.fx")` and `fixture("lighting/hdr_scene.fx")` from support/RenderTestSupport.h. So here I call `Vrenn::Test::fixture("render/full.fx")` and pass the result to parseEffectSource, and kFull goes away. I keep the error-report streaming of `error.line` and `error.message`. I still need to check how the helper finds its data directory and what it does when a file is missing. A missing fixture should fail loudly, not hand the parser an empty string that fails with a confusing message.

The fixture must match the old literal exactly where the test depends on position. The test expects `source.shared[0].line` to be 2. That only holds if the file starts with the single comment line and then the shared block on line 2. Any later line expectations rest on the same layout. The raw literal began right after `R"(`, with no blank first line, so the file must start directly with the comment. The comment tricks must survive too: the `{` inside a block comment, and the `}` after a line comment inside the vertex block.

For the assertions, I fold the sampler checks into one comparison of `std::array{minFilter, magFilter, wrapS, wrapT, wrapR}` against `std::array<GLint, 5>`. Class template argument deduction needs all five fields to be the same type. That should be GLint to match the right-hand side, so I need to confirm it in GLEffectSource.h. For the pass I build an expected RenderStates by aggregate initialisation and compare it whole. The test already does `EXPECT_EQ(lit.passes[1].states, RenderStates{})`, so operator== exists. The risk is ordering. The braced values must follow the member order: cull, fill, depthTest, depthWrite, depthFunc, blend, blendSource, blendDestination, blendOperation, colourMask. If the struct differs, the test would quietly compare the wrong fields. I need to check that declaration before relying on it. Narrowing from the GL macros into GLenum members also has to compile cleanly.

One cost of whole-object comparison is that a failure no longer names the field. gtest may print RenderStates as raw bytes unless there is a PrintTo or operator<<. That is worth a look, but the checked values stay the same. Named member initialisers would read better, but they would have to follow the same member order.

The linear-time test keeps building its text in code, since it is generated. Only its comment gets tighter. What the tests must still pin down is unchanged. The fixture parses, the shared block is on line 2, and baseMap is point/point with clamp, mirror, clamp wraps. WORLDVIEWPROJECTION maps to transform. Lit's first pass "first" carries exactly those ten states, and the unnamed second pass has the default states.